The trial authorization in Ensayo and the real authorization in RevisionDocumento each expand the authorization statement themselves. Each runs the template query to get its column names, and each builds its own "field is required" message. These two copies can drift apart. Then a trial might accept or refuse a folio differently from the real authorization. The trial should behave exactly like the real one, with the same column rules and the same error text.

Today Ensayo::Autorizar runs the expanded m_c.sqlPlantilla on its own Conexion(), reads NombresCampos() as the allowed columns, and then calls MarcadoresSql::ExpandirAutorizacion. If a field is missing, it builds "El campo '…' es obligatorio no puede estar vacío" inline. RevisionDocumento::Autorizar does almost the same thing. It reads Ca_Sql_Plantilla from the recordset, runs it through Publico::Sistema->ObtenerConexion(), and builds the identical message. I am moving both the template-column step and the message into static helpers on RevisionDocumento, and both callers will use them. Ensayo passes its sentencia, plantilla and campos from m_c. It keeps its own comment hook, which stores the comment in r.comentario rather than saving it.

I could have given Ensayo just a shared message function, but the actual risk is the column lookup. It should stay in one place, including the fact that a query with no rows still names its columns. One thing to check: the helper runs on the system connection, not on Ensayo's Conexion(). I need to make sure they are the same, or that this difference doesn't matter. The header needs to include MarcadoresSql.h. A test should check that a missing field gives the same error text on both paths, and that a template with no rows still allows its columns.